After the monochrome raster is widened to 4 and then 8 bits, the conversion test only checks two pixels. Stray indices anywhere else would go unnoticed. The test should confirm that every pixel keeps its index, and a failure should show the whole picture.

Today the test widens `mono` with `IncreaseBpp(4)` and then `IncreaseBpp(8)`. It then checks only `GetPixelIndex(3, 1) == 1` and `GetPixelIndex(2, 1) == 0`, plus the palette entry at index 1. A conversion that corrupted other pixels, such as a row-stride or bit-unpacking mistake touching the first row or the right-hand columns, would still pass. When a check fails, it reports one number with no context. I want a single comparison of the full index grid against an expected table. It should be all zeros except row 1, column 3, which is 1. The table is indexed as [y][x] and sized 2 rows by 10 columns. I need to confirm that matches `mono`'s dimensions.

I'd build the expected table as a vector of row vectors and compare it to `testutil::Indices(mono)`. I still need to check that this helper returns rows in y order with x as the inner index. Otherwise the single set pixel would land in the wrong place. Adding more spot checks is the alternative, but they stay partial and noisy. A whole-grid equality both catches everything and prints both grids on failure. I keep the palette assertion unchanged, because it covers colour, not index. The same style fits neighbouring tests where related values are checked one `EXPECT_EQ` at a time. Those can be folded into pair or array comparisons.